A smoothing pass can only be split across threads one way: the border strips as a single piece, plus bands of interior rows. The strip piece cannot be divided further, so parallelism is uneven. Splitting a pass by plain row ranges should be possible and must still give exactly the bytes that smooth_plane produces.

Today the pass runner splits a pass three ways: the whole pass, the borders, or a band of interior rows. For an interior band it builds row views ygrid rows taller than the band, starting at the band's first row, and calls smooth_interior on them. The borders remain one piece covering every edge strip and corner block, so one thread handles all of them. I want a public entry point that produces rows first_row .. end_row - 1 of smooth_plane's result, with the range clipped to the plane. It should read only source rows within ygrid / 2 of the range and write no row outside it. Then any row range is an independent piece. I am declaring it in this header next to smooth_plane and adding it to the kernel table and the dispatcher. The reference version can filter the existing border walk by row and reuse the interior band trick.

Edge cases are ranges that start below 0, end past rows, or are empty. Others are the bottom strip, which is hy + 1 rows high, and corner blocks that straddle a range boundary. Grids that do not fit should leave dst untouched. A test should split a pass into arbitrary ranges, including one-row ranges and a boundary inside a corner block. It should check the bytes against smooth_plane and confirm that rows outside each range stay unchanged. The SIMD tables probably need a smooth_rows entry too, which still needs a look.